AES-encrypted ZIP entries whose inner decoder stops before the encrypted data is fully read are never authenticated. A damaged entry, or a wrong password that slips past the verifier, should be reported as a failed check, like any entry that decodes to the wrong bytes.

Today DecoderStream::read sets ended_ and returns as soon as decode reports Step::End. Whatever the raw stream still holds after the decoder's end is never pulled. For a WinZip AES entry, the stages below only see their own end once every encrypted byte has been read, and the stored code sits after the last data byte. So the HMAC check can be skipped. For formats with an end marker, such as LZMA or bzip2, the decoder may finish without ever asking for a final empty read.

On Step::End, I will have the decoder stream keep reading raw_ into input_ until it gets a zero count, so the layers underneath reach their end. A negative count copies raw_->status() and fails the read.

I also considered making the AES stream check its code eagerly on the last data byte. It does that now too. Draining here covers the general case as well, and verify_rest replaces authenticated() for callers that stop early.

CheckedEntryReader should map InvalidData to BadCrc when the authentication callback says the data is not authentic.

Tests should cover the real-writer entries, including AES over deflate, store, bzip2 and LZMA. Each must decode byte for byte with the right password, and each encrypted one must fail with a wrong one.